Several lines in the Huffman encoder run past the project's column limit. These are the signatures of PutCoded and EncodeBlockInline and the EncodeBlockInline call inside EncodeMcuInline. Their continuation lines also no longer line up with the opening parenthesis, apparently because the inline macro name is longer than the plain keyword the indentation was made for. The same kind of overlong line turns up elsewhere in the encoder, the FDCT code, the API entry and the fuzzer. The file should be rewrapped to the limit with correct continuation alignment, and its behaviour must not change. This keeps the formatter check clean and the code readable.

The hot-path helpers in this file are declared with RASTRUM_HUFFMAN_INLINE. Because of that, the PutCoded signature spills one line past the limit. EncodeBlockInline's second parameter line is indented as if the declaration began with a short keyword, so it lines up with nothing. The call in EncodeMcuInline packs the block pointer, nonzero mask, predictor selection and the dc code table onto one overlong line. It leaves only the ac table ternary on the continuation. None of this is a bug, but the formatter will keep flagging it.

I'll rewrap these to what the formatter would produce. PutCoded gets its category parameter on a continuation aligned under the opening parenthesis. EncodeBlockInline breaks after nonzero, and dcPredictor and both tables move to an aligned second line. The call breaks after the predictor argument, so the two table ternaries, dc then ac, sit together on the next line, which reads more naturally. I'm not introducing a shorter macro name or wrapper to avoid the width problem. The macro exists so these functions inline into the MCU loop, and renaming it would touch every user for a cosmetic gain.

Argument order and expressions must stay exactly as they are. The predictor index luma ? 0 : b - 3, the dc/ac table selection and the bit math in PutCoded are all untouched. The companion files get the same treatment. There I'll break overlong one-liners, realign the FDCT ops macro's backslashes and split the fuzzer's capacity expression. I'll also write the prefetch offset as 2 * kMcuSize * 3 instead of 2 * 48. That offset equals the old value only if kMcuSize is 16, so I still need to confirm kMcuSize before counting that edit as behaviour-neutral. No new test is needed. The existing encode tests and fuzzer should produce identical output, and the formatter check should pass.